A solid fill shorter than the scan-line spacing gets drawn as one line across its middle, even when it is also narrower than the spacing. On a fine grid of small cells, each tiny cell then shows as its own stray span, although the neighbouring cells' scan lines already cover it. Only polygons at least as wide as the spacing should get that one-line treatment. Smaller ones should be drawn as ordinary GKWFA would draw them.

Today fillInRows hands a polygon to GKWFA only when it has no height (lo not below hi) or is at least one spacing high. Every other shape, however narrow, gets a single span on the line through the middle of its height. For a cell that is small in both directions, that span adds a line that plain scanning would not produce. A cell spanning 2.2 to 2.5 with spacing 2 lies between scan lines and should show nothing. I add a width test: right - left must be at least the spacing, or the polygon goes to GKWFA as well. I bind spacing to a double s once so both comparisons read alike. I write the test as !(right - left >= s) so that a NaN width also falls through, matching how the height check is written.

The header comment has to say "at least as long". A test should pin down that a cell with x 10 to 11 and y 2.2 to 2.5, at spacing 2, yields no rows. The existing thin-but-long cases should still show as one line.